The carrier finder's centre estimate is too coarse on noisy carriers. Each edge is placed by where the smoothed levels cross the threshold between two bins, so noise at the edges moves the centre by bins. The centre should land much closer, and should be tunable and switchable off.

Today CarrierSearch finds the run of bins within 6 dB of the strongest bin, using the floor taken over reachHz at floorPercentile. It places each edge where the smoothed levels cross between two bins, and the centre is the run's midpoint. Only the two bins beside each crossing count, so scatter there shifts the centre. I mean to use every bin near an edge instead. I take the bins within a fraction of the run's width of each edge, smoothed only lightly, and fit a straight line through them. Both lines share one slope, since a carrier's two sides fall alike, and each edge goes where its line crosses the threshold. After that, real symbols make a carrier mirror-symmetric bin by bin, ripple included. So I move the midpoint to where the raw levels best match their mirror image, within a small reach. If the best match sits at the border of that reach, the carrier probably isn't symmetric and the midpoint stays.

Each step gets a field whose 0 disables it. Then the existing hand-drawn-row tests can keep the exact-bin rule by zeroing both, and those tests still need that look. New tests should use noisy trapezoid rows. They should check that fitted edges beat the crossing-only mean error and are never two bins off. They should also check that the mirror match recovers a centre that the edges miss, and never moves further than its reach.